The shared helpers (application setup, message boxes, controls, encoding, utilities) live under shell, next to the main window. The mode windows and the DDE exchange therefore include shell headers and reach back into the main window to switch modes. Move the helpers into a lower layer, and let the mode windows switch modes without depending on the main window.

Today the Beer, kinetics, scan and journal windows include shell/FormMain.h and shell/Fenetres.h. On close or restore they call FormMain->ChoixMode. FormDDE switches on FormMain->ModeCourant to pick the right window. So the lower layers know about the top-level shell. I am moving Application, Boites, Controles, Encodage, Horloge, Regional and Utilitaires under base. The mode windows then go through a narrow switching interface in base, Aiguillage, which offers ChoixMode, ModeCourant and FenetreDuMode, instead of through FormMain itself.

In this main-window file the only work is the include paths. Clavier, ComCfgDlg, Fenetres and AboutBox really belong to the shell, so they stay there. The main window probably has to register itself as the switch provider, and I need to check that. Every other includer of the moved headers, the test helpers among them, must be updated. The build must still link. A test should pin down that closing a mode returns to mode 0, and that the DDE foreground window still matches each mode.